The options of quantaro-convert are written out by hand in several places: the help text in the main program, the manual page and the shell completion. Nothing keeps them in step, so an option added or renamed in one place can silently go missing from another. I want one list of options that the help is built from. Shell completion should be able to ask the program itself which options exist, through a hidden option that readers of the help never see. A test should catch the manual page falling out of step with that list.

Right now the main file builds the usage text itself. `helpText` is one long string listing `--from`, `--to`, `--info`, `--json`, `--shortest`, `--list`, `--recent`, `-h`/`--help` and `--version`. It uses `defaultRow` to describe the first-run pair through `unitName` and `kFirstRunPair`. The completion and the manual page each keep their own copy of those names, and that duplication is why they drift. I'll move the option definitions into a shared table, `commandLineOptions()`, made of `OptionSpec` entries that each carry a name and a `Usage`. Anything completion-only is marked `Usage::Hidden`. The help text is then generated from that table outside main, so `helpText` and `defaultRow` leave this file. I considered keeping the help string here and deriving a name list from it by parsing, but that is fragile. A single table that both the help and the completion read is simpler.

`main` gets a new `Action::OptionNames` branch. It appends `optionNames()` to the output buffer and returns through `finish(output)`, like the neighbouring list actions, so a failed write still turns into the usual output error. The help text needs `unitName` for the defaults and will no longer live in this file. So the unit-name helpers (`lookUpUnit`, `acceptedUnitNames`, `unitName`, `headerOf`, `UnitLookup`) move into the catalogue's `unit_names.h`, and `units_arg.h` includes it. Their unit-lookup tests should probably move along with them. `<sys/stat.h>` looks unused once this is done, but I still need to check that nothing left in the file relies on it before I drop it.

The test reads the manual page as a file. It collects every roff-escaped option, where `\-` stands for a hyphen, and compares that set with the non-hidden entries of `commandLineOptions()`. It must catch both a missing option and an extra one. The parsing has a few traps. A bare `\-` with no letters after it must not count as an option. A hyphen inside a name such as `\-\-unit\-names` has to stay part of the word. A trailing `\-` at the end of the page must not read past the end.